Two problems in how files are handled. First, the voice's hash and index files are opened with a plain open call. When such a path turns out to be a symbolic link, a FIFO or a directory, the program can block or read something that is not voice data. It should refuse anything that is not a regular file and log why. Second, when the process is killed by SIGINT, SIGTERM, SIGQUIT or SIGUSR1 partway through, an audio file it is writing is left with a header that does not match what was already written. The output should stay playable up to the point of the signal.

Today `counted_fopen` is a thin wrapper around fopen. Its callers in the unit index code use it with "rb" for the hash and index files. fopen follows symlinks. It blocks on a FIFO that has no writer. For a directory it can hand back a stream that fails later in confusing ways.

I want a separate opener for these inputs, `counted_fopen_regular`, so the general wrapper stays unchanged for other callers. It opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, so a FIFO cannot hang the open. It then uses fstat on that same descriptor to require S_ISREG. Checking the descriptor instead of stat-ing the path first means the check applies to the object actually opened. After that it clears O_NONBLOCK and wraps the descriptor with fdopen. ELOOP gets its own wording, "is a link, not a file of the voice", a descriptor that is not a regular file gets "not a regular file", and other failures use strerror. On any failure the descriptor is closed and the usual "Cannot Open" line is logged. The open-file counter and the debug trace behave exactly as in `counted_fopen`. The reason goes into an out-parameter so callers can report it.

For signals, `on_signal` currently only removes the exit files, restores the default action and then re-raises. I add a call to `complete_open_headers()` from the audio header code before that, so any WAV or VOC being written gets its lengths fixed up to the samples already written. That function has to be callable from a handler, and it probably needs a look to confirm this. I also add SIGQUIT and SIGUSR1 to the installed set. The existing rule that a signal the caller ignores stays ignored still applies.

Tests should open a symlink, a FIFO and a directory with the new opener and expect failure without hanging. They should also check that a VOC completed by `complete_open_headers()` has the same blocks as one completed by the normal fix path.